On a scaled desktop, for example at 125% or 150%, the screenshot view and the small clip preview stretch the picture. A pasted screenshot no longer shows one of its pixels on one pixel of the screen, so it looks blurred or uneven. The pointer also cannot reliably mark the exact picture pixel it is over. The screenshot view and the clip box should count the screen's own device pixels, so that a screenshot looks as crisp as it did on the screen and clicks and drags land on the right pixel. The rest of the window should keep scaling with the desktop as it does now. The view should also follow the window when it moves to a screen with a different scale.

Today PictureBox has only one coordinate system, which is the widget's own layout pixels. Its size is the widget's size, `setBoxSize` just resizes the widget, and the form places PicInner with `move`. `borderWidth` is a fixed 2 for a sunken border, and `drawingPosition` takes a widget-local QPointF. At a device pixel ratio above 1, every picture pixel is therefore painted onto ratio × ratio device pixels. At a fractional ratio the pixel edges fall between device pixels, which is where the blur comes from. The pointer position also arrives rounded to whole layout pixels, so at least at ratios above 1 some screen pixels cannot be addressed.

I want a per-box choice of units, with Layout as the default so that existing callers do not change, and Screen for PicInner and picClip. The other obvious route would be to scale the picture up by the ratio at paint time. That cannot make a 1.25 ratio crisp, so the box itself has to count device pixels. In Screen mode the box keeps its own size and position, and `boxSize`, `boxPosition` and `drawingSize` use these stored values instead of the widget geometry. `setBoxSize` and a new `setBoxPosition` call a single placement routine. A widget can only sit on whole layout pixels, so that routine places the widget on the layout pixel at or before the box's top-left and makes it just large enough to hold the box. It then records an inset and draws from the first whole screen pixel onward. The pixels the widget only partly covers have to stay unpainted, which means `WA_OpaquePaintEvent` has to be turned off in Screen mode. The border width becomes the nearest whole number of screen pixels to two layout pixels, with a minimum of one. The border drawing moves into its own helper so it can be drawn at the inset.

Mouse input needs the fractional position, and the widget-local point is already rounded. For that reason `drawingPosition` will take the event itself and work from its window position. I also want an inverse mapping, `mapDrawingToWindow`, so that the test driver can aim at an exact pixel, or at a fraction inside it, the way a real pointer would. picClip has no scrolling parent offset, so it gets an anchor, a layout point that its screen-pixel origin is snapped from. `originSpan` will tell the scroll logic how many whole units the parent can show from the origin.

The ratio can change at runtime when the window moves to another screen. I will therefore override `event` to catch that change and `showEvent` to place the box once it has a real screen. The last scale used for placement is cached, re-placement happens only when it differs, and `scaleChanged` is emitted so that scroll ranges can be recomputed. Screen positions computed by dividing and multiplying again can land a hair short of a whole pixel, so the snapping needs a small tolerance. Ratio 1 must reduce exactly to the old behaviour.

In the form, PicInner's size becomes 1024×768 plus twice its own border, and `placePicInner` goes through `setBoxPosition`. The memory limit has to come from an unscaled viewport, because that is the smallest one in screen pixels. Tests should check the following at ratios 1, 1.25 and 2: that pressing at each drawing pixel, through `mapDrawingToWindow` and including fractions within a pixel, reports that pixel; that drawing size and border match; and that moving the box changes neither its size nor what it shows.